The test helper that captures the library's log output through the global clog sinks has three nearly identical static callbacks, one each for verbose, debug and error text. They differ only in which member string they append to, plus a separate formatting helper. Every fix to how a line is formatted or appended must be made three times. Please fold this into one place without changing what gets captured, so the helper stays small as the test suites grow to share it.

Right now LogCapture saves the global clog, sets itself as context and points verb_sink, debug_sink and error_sink at three static functions: verb, debug and error. Each one casts the context back to LogCapture and appends format(fmt, args) to verbText, debugText or errorText. format vsnprintf's into a 16384-byte stack buffer and returns it as a std::string. The only difference between the three sinks is the target member. That fits a single static template parameterised on a pointer to member, std::string LogCapture::*. Each instantiation is still a plain static function with the sink signature, so it can be assigned to the C function-pointer fields. I considered a runtime switch on a tag, but the sink signature leaves no room to pass one.

The printf attribute moves onto the template with the same (3, 0) indices, so format checking keeps working. The formatted text is still cut off at the 16384-byte buffer, just as before. clear() can become one assignment chain that empties all three strings. Nothing outside the class changes, because the public members and the constructor signature stay the same. The tests that read errorText and debugText through the shared bench helpers should behave as they do now. A test should confirm that each channel lands only in its own string and that clear() empties all three.